Reading the camera's time codes and frames per second out of a USD text stage can only be done inside one end-to-end time-axis test today. Other end-to-end tests that check USD output timing cannot reuse it. It should be available from the shared output readers, next to the Alembic and FBX readers, and behave exactly as it does now.

Right now the time-axis test file holds its own UsdaTimes struct and ReadUsdaTimes function, pulling in zu/testing/Files.h and sstream just for them. The parser scans the stage line by line. It picks up the number after "framesPerSecond = " and switches into the transform block at "xformOp:transform.timeSamples = {". Inside the block it parses the text before each ':' as a time code, and it leaves the block at a line that has '}' but no ':'. This logic is not tied to that test, so it belongs in the shared readers, where ReadAlembicCamera and ReadFbxContent already live.

I am moving the function body as it is, with no rework, so behaviour stays identical. The struct and its comment go into the readers' header, and the definition goes into the readers' source, which needs sstream. It probably already has ReadWholeFile available, but that needs a check. The test file then drops the now-unused Files.h and sstream includes. The existing time-axis tests should keep passing unchanged, which pins down that the move preserves parsing.